On Windows, when the batch and season programs print results to a console, any accented name shows up as the wrong characters. This happens because the console reads the UTF-8 bytes in its own code page. The terminal text and JSON should show the real characters there. Output redirected to a file or a pipe must stay as the exact UTF-8 bytes, and so must all output on Linux.

Right now the programs write UTF-8 straight to std::cout and std::cerr. A Windows console decodes those bytes with its code page, so a name like "José" comes out garbled. Changing the console's code page would be a global side effect and might not cover every case. I would rather have an object that lives for the whole program, is created first in main, and swaps the stream buffers of cout and cerr. Its buffers write to a real console through the wide API. When the handle is a file or a pipe, they pass the bytes through unchanged. On destruction it puts the old buffers back. The header only needs <iosfwd> and <memory> for the unique_ptr<streambuf> members, and I delete copying.

On Linux the constructor and destructor are defaulted, because the terminal takes UTF-8 as it is. The Windows buffer has to convert UTF-8 to UTF-16, and a multibyte sequence can be split across flushes, so it must hold back an incomplete tail. For the conversion I want a shared NameFromWide/NameToWide in a win32 helper rather than the copies scattered across files. That means switching the files code, the ui code and the test helpers over to it, and renaming the ui's Wide/Narrow to Cp1252ToWide/Cp1252FromWide so they aren't confused with it. Tests should pin down that redirected output stays byte-identical to what was written, and that a UTF-8 sequence split across two writes still comes out whole.